The renderer's error paths cannot be tested today. Real inputs never cause allocation failures, libharu refusals or exceptions from the layout engine, so none of those error messages are checked. Tests need a way to force each failing step and confirm that the caller gets the right message and a -1 result.

Today the render pipeline checks each libharu and litehtml step and reports a message through `fail`. Many of those branches are unreachable from real input: document creation failing, the first or a later page refusing to be added, the save stream or the output malloc failing, and parse, layout or draw throwing a std::exception, some other exception or bad_alloc. Those messages have never been exercised. Mocking libharu or litehtml would be heavy, so I'll put a single function-pointer hook, `Testing::fault_at`, in the errors module. It stays null in normal use. `injected_failure(step)` asks the hook and either returns true, for the plain "fail this step" case, or throws the requested exception kind. Throwing from inside the helper lets the existing catch blocks in the pipeline produce their own messages unchanged.

The pipeline has to OR this check into the conditions of the document, page and save steps. Where it runs inside the layout and draw try blocks, the return value is ignored and only the throw matters. This file needs `<new>` and `<stdexcept>`, and the header must declare the enum and the hook. A test should go through every step and fault kind and match the exact message. For the allocate step it should match only a prefix. After the loop it should reset the hook to null and confirm that the two-page render works again.